The login code (the page widget, its logic, the event header and the logic tests) is formatted by hand and inconsistently. Some constructor initializer lists sit on one line and others do not. Brace initialization is written with and without a space. Several lines run far past the width used elsewhere, and include order varies from file to file. I want these files to follow one consistent, tool-enforced style, so that later changes produce clean diffs, reviews focus on behaviour, and formatting checks can be automated. Nothing about how the login screen behaves should change.

The page constructor in LoginPage currently puts its whole initializer list on one line. The code mixes `SelItem{...}` and event structs written as `LoginUsernameChangeEvent{t}` with no space before the brace. The database item list and the first two `connect` calls to the input widgets each fit on one very long line. One lambda, for the remember checkbox, wraps differently from its neighbours. The logic source, the header and the test file have the same problems: one-line struct definitions, `template <typename T>` on its own line, long boolean and ternary expressions, and includes that are not sorted.

None of this is a bug. It comes from having no agreed format, so every edit drifts a little. The lasting fix is to run the project's formatter over these files and keep its output, rather than tidy them by eye. Tidying by eye would just start the drift again.

I could instead reformat only the lines I touch next time, or adjust the formatter to match whatever the page already does. Neither gets the files into a stable state: the first leaves mixed style indefinitely, and the second encodes the inconsistency. So I accept the formatter's choices throughout. Those are a break before each comma in initializer lists, a space before brace-init braces, `template<typename T>` joined to the declaration, and long calls wrapped with the lambda on a continuation line.

The edits must be purely mechanical. I need to make sure no token changes meaning. The aggregate initializations of `SqliteChangeEvent` keep their four fields in the same order, including the `std::nullopt` placeholders and the `value == kLocalDb` flag. The `connect` targets and lambda captures stay identical, and the comment about the checkbox only asking stays above its `connect`.

Two spots deserve a closer look. Include sorting moves headers around. In the test it puts `app/login/login_logic.h` first, which is good because it shows the header compiles on its own, but any header that silently relied on an earlier include would now break the build. One of the long log messages in `firstRunCheck` gets split into adjacent string literals inside `QStringLiteral`. That should concatenate the same way, but I still want to confirm it compiles and the text is byte-for-byte unchanged. The expanded one-field event structs in the header must stay plain aggregates so brace initialization keeps working.

Since behaviour does not change, no new test is needed. The existing login logic tests, including the data-driven form status rows, should pass untouched after being reformatted themselves. That is the check that the reshuffle broke nothing. The only thing worth pinning down afterwards is that running the formatter again on these files produces no further changes, so the style is actually stable.